The dialog form and the main window save their toolbar and dock layout as raw Qt window state, and they restore it without checking it. A damaged interface file can make the restore write through a bad dock area index and crash at start. A damaged layout should fall back to the default layout and be reported once. A layout saved again afterwards should restore silently.

Today TNUQDialogForm::SaveSettings writes saveState() as base64 into the ini under the toolbars section, and LoadSettings decodes it and passes any non-empty bytes straight to restoreState. The main window does the same. Qt's reader trusts the stored dock area index, so a corrupted value can be written through before anything can reject it. Checking restoreState's return value is too late.

I'll move both saving and restoring into a shared helper in a new window_state_seal header. It saves the state together with a checksum and checks it before Qt parses anything. The helper takes the form, the ini, the section and key, and a context string that goes into the report, here "TNUQDialogForm::LoadSettings". I'm keeping this in one place rather than patching each form separately, so the dialog and TOrvCMainForm behave the same way. LoadSettings still returns false when the restore fails. The main window ignores that result. I still need to check that an empty key counts as success, as it does today, and how files without a checksum from older versions are handled. For a test, I'll overwrite the area index in a saved state, then confirm there is no crash, the default layout is used, exactly one report names the file, section and context, and a fresh save restores without any report.